When a second instance is started on a document another instance already holds, it asks "このファイルはすでに開かれています。強制的に開きますか？" and waits. If the desktop ends it at that point, with SIGTERM at logout or SIGHUP when its terminal closes, it should end the same way as a declined question or a normal close. That means exit status 0, no window, and no sanitizer report. It also must not leave a lock, caption or socket behind in the run folder, or later starts would see a holder that no longer exists.

The existing instance tests cover the scripted paths. A decline through VELK_DIALOG_ANSWERS ends without a window, and a "yes" reaches "velk: ready" and ends cleanly. Nothing covers a signal that arrives while the modal question is still waiting. The second instance has probably already put entries of its own into the run folder by the time it asks. An abrupt end would then leave them behind. So a signal at that point has to end the question as declined and let the process shut down through its normal path, so that it cleans up after itself.

To test this, I set up a holder with a TInstanceRegistry on home/.run and give it a caption for a.vk2. I take a snapshot of the run folder's entry names as the baseline. Then, for both SIGHUP and SIGTERM, I start a second process with no scripted answer. I wait for the question line on its output and send the signal. The checks are: exit code 0, "velk: ready" never printed, no sanitizer report, and the run folder back to exactly the holder's entries. Comparing the whole set of names, not only checking for lock files, catches a stray caption or socket as well. Running both signals in one loop against the same holder also shows that the first run leaves nothing that changes the second.

The test needs a std::set include. On the application side, I still need to check how the signal handling gets into the running question dialog and the cleanup path. Both signals should lead to the same declined result.